Some group boxes open their help page when you click their caption line. This is true of the boxes in the main photo window, the video window, and the print window's orientation and position boxes. Nothing on screen tells the user this, so the feature is hidden. Each of these boxes should show a small help icon at the left end of its caption. The icon should sit inside the area that already responds to the click, and the caption text should start clear of it. Clicking the icon should open the box's help page, just as clicking the caption line does now.

Today a group box's caption is drawn as plain text by the panel builder, which sets the QGroupBox title from the caption and nothing else. The help behaviour comes from a mouse filter on the box. The handlers treat a press in the caption line's hot area, roughly 10 to 30 across and 0 to 20 down, as a request for help, and they show Form4 with "Information on" plus the caption. The window bases already know which boxes take part, through HelpGroups(), and the print form has its two boxes. So the logic exists and only the visual cue is missing.

I want the model to decide which boxes get an icon, not the widget layer. I'll put a HelpIcon flag on TPanel (TGroupBox is an alias). BindHelpHandlers sets it for every box in HelpGroups(), and TForm2 sets it on OrientationGroup and PositionGroup. The panel builder then creates a small child widget, named after the panel plus "_HelpIcon", and places it at constants kept inside the hot area (left 12, top 1, size 16). It also pads the title with enough blanks, measured with the box's font, so the caption text starts past the icon. I could hang the icon as a stylesheet image or a QGroupBox checkable indicator instead, but neither lets me control where it sits against the existing hot area.

There is one edge case that matters. The icon must not swallow the press. If it took the mouse, the box's filter would never see the click and the help would stop working exactly where the user now aims. So the icon gets WA_TransparentForMouseEvents. The bind lambda also runs again on every refresh. I'll look up an existing icon first rather than add another, toggle its visibility from the flag, and rebuild the padded title each time. A caption change, such as a language switch, then keeps the room in front of it.

For the photo test I'll load the built-in texts, point Form4 at a local TForm4 and set it back to nullptr afterwards. Then, for every box in HelpGroups() and again for the print window's two boxes, I'll check several things. The QGroupBox and its named icon exist. The icon is visible to the box and transparent to the mouse. Its geometry lies within 10–30 by 0–20. The title ends with the caption, the text in front of it is blank, and that blank text is at least as wide as the icon. Last, I'll send a synthetic left press at the icon's centre to the box and expect Form4 to become visible, captioned "Information on " plus the group's caption.

The video window needs the same coverage. Its help caption trims the group caption, so that test compares against Trim(caption) and keeps its own copy of the loop. The shared helper needs QGroupBox, the print-options headers, TipForm and Widgets included.